Making a desktop shortcut for a podcast is only half portable. On Windows the shared code has to know it is dealing with shell links and join every setting into one argument string itself. On Linux it has to write the ".desktop" file itself. Settings containing quotes, backslashes or trailing backslashes may not come back to the program unchanged. I want one request that puts a launcher for the given title, program and settings on whichever desktop is running. Every setting should arrive as exactly one argument. The request should report where the launcher is, whether it was written, and how to schedule it there.

Today the platform layer offers two things for this. DesktopUsesShellLinks() returns true on Windows and false elsewhere. WriteShellLink(path, target, arguments) takes three UTF-8 strings, widens them and saves an IShellLinkW through IPersistFile. The GTK build and the stub build return false from both. The caller therefore has to pick the file name, build the ".desktop" text on Linux, and build a single command-line string on Windows. The Linux test still goes through LauncherPath, LauncherText and WriteLauncher, so that knowledge sits above the platform line. Each caller probably also picks the wording of its report per platform.

The cause is that the interface exposes the mechanism, a shell link, instead of the goal, a launcher. I'll replace both functions with WriteDesktopLauncher(folder, title, program, arguments). It takes the arguments as a vector and returns a small DesktopLauncher struct with the path, a written flag and one scheduling sentence for the report. I considered keeping WriteShellLink public and adding a Linux twin, but the caller would still need to know the extensions, the quoting rules and the scheduling advice of each desktop. Those belong together in one place per platform. The COM code stays much as it is, but it moves into the anonymous namespace and takes wide strings, since the public function now does the widening.

On Windows the launcher is "folder\title.lnk". The target is the program path wrapped in double quotes, and the shortcut opens in a normal window. The scheduling sentence points to ControlPanel>ScheduledTasks. The delicate part is the argument string. The receiving program splits it by the C runtime's rules, so each argument gets its own pair of double quotes. Backslashes are counted and stay literal unless a quote follows. Before an embedded quote the run is doubled and one more is added to escape the quote. Before the closing quote the run is doubled, so an argument like a folder path ending in a backslash does not swallow the quote. A plain character flushes the pending run unchanged. An empty argument becomes two quotes and still counts as one argument. Arguments are joined with single spaces.

On GTK the same call writes "folder/title.desktop". It escapes the Name value, quotes Exec as the Desktop Entry spec requires, doubles '%' so nothing is read as a field code, and marks the file 0755. The scheduling sentence there mentions crontab or a systemd timer. The stub build returns folder/title with written false and no sentence. The header comment must describe the new contract, and the header needs <vector>. Callers that used DesktopUsesShellLinks still need updating. LauncherReport probably builds its text from the struct now.

Failures stay quiet on Windows. If CoCreateInstance or QueryInterface fails, or Save fails, written is false. Save would fail, for example, when the title contains characters not allowed in file names or the folder is missing, and the path is still filled in so the report can name it. COM is assumed started by OpenDisplay, as before. The results of SetPath and SetArguments are still ignored, as in the current code.

The tests should check the path ("Launcher.desktop" under the folder on Linux), the written flag, the 0755 mode, and the exact report text including the scheduling line. They should also check that launching the entry gives back all five settings. On Windows, an equivalent check should feed arguments with embedded quotes, runs of backslashes before quotes and at the end, spaces, and an empty argument through the quoting. It should then confirm that splitting the result the way the C runtime does returns the same list.